The edit-configuration sheet tests check more than their names promise. The "edit opens the sheet" test also checks that the edit button is gated by the bootstrap loader, including its tooltip text. The "failed read" test also checks the firmware status afterwards. Each test should cover only what its name says, so a failure points straight at the behaviour that broke.

Before clicking edit, the opening test sets FirmwareStatus to FirmwareStatusLoader. It then expects the button to be disabled with the long bootstrap-loader tooltip, switches to FirmwareStatusRunning, and only then clicks. The failed-read test ends by expecting FirmwareStatus to be FirmwareStatusNone. These checks belong to firmware gating, not to opening the sheet or reporting a read error. I could rename the tests to cover the extra claims or split them out. Trimming is cleaner, and it matches the tidy-up I'm doing in the other test files. I still need to check whether the loader gating and its tooltip are covered by a test of their own. If not, I should add one rather than lose that check quietly.

There is one edge case. Without the explicit switch to Running, the click relies on the fixture's default firmware state leaving editButton enabled. If the default disables it, the click does nothing. The existing ASSERT_NE on the sheet found after the click would catch that, so the test still shows that clicking edit opens the sheet on the tuner's values. The failed-read test still shows the message box and the sheet staying visible.